The further analyses of an imported environment table run regardless of its size, so tables too short to give meaningful results still get analysed. They should only be offered or run once the table has a minimum number of rows, counting all lines.

This header holds the guessing helpers for an EnvironmentTable, such as guessDatePattern, guessDecimalItem and headerRow. Nothing here says when a table is big enough for the later analyses, so callers probably either run them on any loaded table or check the size in their own ad hoc way. I want one threshold and one predicate in this header, so every caller applies the same rule. The threshold is a constexpr AnalysisRows of 50, and an inline canAnalyse takes a pointer. A null table counts as not analysable, so callers holding an optional or not-yet-loaded table need no separate check.

The count is rowCount(), which includes the header and any lines before the starting line. That is why the comment says all lines are counted. A table of exactly 50 rows qualifies and one of 49 does not. Tests should pin down null, 49, 50 and a larger table. Call sites that gate the analyses, such as enabling the UI actions or starting the runs, still need a look so they use canAnalyse.